The test suites and the window classes they drive still use placeholder names: the main window, the window that hosts the side panels and the message box are called form one, two and three, and the main window's key handler is named after a form. All the drill, progress, part and panel code also sits in one "practice" folder. Readers cannot tell from a name what an object is or where a piece of code belongs. The ask is descriptive names for these windows and a folder layout split by concern, with no change in behaviour, so that the tests read plainly.

Today this drill-record test fixture works through two members, form1_ and form2_. Through form1_ it reaches the main window: its mode bar and amount slider, the text view, the gutter, the title strip, the tool images, the running drill, the review book and the key handler FormKeyDown. Through form2_ it reaches the collection list, the write-out panel and the drill-result panel. The drill, progress and part includes all come from a single practice/ folder, and that folder holds very different things: the progress file format, drill records, weak-line analysis and the review book, but also Qt panels such as the drill-result and write-out panels, and the part file.

Nothing is broken here. The problem is that the names say nothing. A reader of a test like ClosingTheWindowMidDrillRecordsItWhereItStopped has to know that form1_ is the main window. They also have to know that form2_ is the holder of the floating panels and not some second document window. The flat folder hides which code is plain data and persistence, which is Qt UI, and which is the part model. I want names that describe roles. Then a test line such as the one that checks the write-out panel is visible reads as what it checks.

I'll do a straight rename across the project, not add aliases or wrapper accessors next to the old names. Aliases would leave two vocabularies alive, and the tests would drift between them. The fixture members become mainWindow_, panelHost_ and messageDialog_, after the classes they hold. The wiring call that hands the panel host to the main window gets a matching name. FormKeyDown loses the form prefix and becomes KeyDown. The folders split by concern: progress/ for records, progress files, the review book, weak lines and continuation; practice_panels/ for the drill session and result, write-out and progress panels; part/ for the part file; and drill/ for the write-out drafts. The old dialogs header becomes message_dialog. These are mechanical edits, so the assertions, keys typed, expected records and captions stay exactly as they are.

A few places need care. The fixture's teardown resets the message dialog before the main window, because the main window is its parent. That order has to survive the rename, and its comment should still make sense. In the review fixture the panel host is created after the hooks of new review readers are cleared, so that ordering must not be tidied away by accident. Headers that were grouped under practice/ now sort differently. I'll reorder them where that keeps the include block readable, but mixing a renamed include into the wrong place will still compile, so it is only cosmetic.

Beyond this file, the shared app fixture header has to declare the new member names and types. Every other test suite that touches form1_, form2_ or form3_ needs the same treatment. The application sources that define and construct these windows must change, and so must the main entry point. The build's source lists, and any include directories naming practice/, also need a look, since a missed path there fails only at build time.

The check for a rename like this is that the existing suite keeps doing what it did. A drill ended by loading another text is still recorded for its own text. An unchecked write-out attempt stays with its text. Closing the window mid-drill still records where it stopped. The part caption still reads "lines 2-4 of 4", and the gutter numbering still starts at 2. I don't need a new test, because no behaviour is meant to change. A full build plus the unchanged assertions passing is the evidence that the rename is complete and faithful.